In the date picker tests, the "turn the mouse wheel over a section" step is written out twice. The leaving test aims at the middle of the picker's height, and the stepping test aims at a fixed 10 pixels down. If neither copy finds a point whose cursor position falls inside the section, it quietly skips the wheel turn. A test can then fail for a misleading reason, or pass without the wheel ever being turned. I want one shared way to do this step that aims the same in both tests and fails clearly when it cannot find the section.

Two places need a wheel turn over a section of the picker's text. The leaving helper does it for `Leaving::WheelOverTheMonth`, and `DatePickerStepping.StepsTheSectionAndKeepsToDaysThatExist` does it whenever a step has `Qt::Key_unknown`. Both take `insideSection` for the section and scan x from 0 up to the picker's width. At the first x where `cursorPositionAt` matches, they send one notch through `turnWheel`. The leaving copy uses `picker->height() / 2` as y. The stepping copy hard-codes y = 10, which is only right if the picker is tall enough and the text sits there. When the scan finds nothing, both copies just fall out of the loop with no event sent.

I'll move this into one free function next to `turnWheel`. It takes the picker and the section index (0 year, 1 month, 2 day), always aims at half the height, and returns as soon as it turns the wheel. If the loop ends with no match, it records a nonfatal gtest failure that names the section. I'm using `ADD_FAILURE` rather than `FAIL` because a nonfatal failure still shows up, and each caller carries on with its normal checks. The `leave` switch case no longer needs its own braced block, and the stepping test's wheel branch becomes a single call.

Behaviour should stay the same for every case that works today. The only change in the stepping test is the y coordinate, which moves from 10 to the middle of the picker's height, so that test still needs a run to confirm it lands on the same sections. The existing wheel-leaving and stepping cases are the test. They should still pass, and a section that cannot be found should now show as an explicit failure rather than a silent no-op.